In the routine editor, the on/off switch in the enabled card has no visible text, so screen readers and speech input announce it as an unnamed switch. It should be read by the routine's title, so users know which routine they are turning on or off.

Right now enabledCard builds the switch as Toggle(View(), activation), with only tint and a disabled state while the routine is running or saving. The toggle's label is an empty View, so assistive technology has no name to give the switch. The routine's name sits beside it in the texts VStack, but it is a sibling, not tied to the control.

I could put a Text label inside the Toggle. That would probably show the title a second time, though, or need hiding tricks. Attaching accessibilityLabel(routine().title) to the toggle names it with no visual change. It also fits the other accessibility work going on, where the HTML writer seems to let a control carry its own accessibility and a toggle's go to its switch. That rendering still needs a look to confirm. The label should change whenever the routine's title changes, since it is read from routine() at build time. A test should check that the enabled card's switch reports the routine title as its label, and in the HTML output that label should be on the switch element.